Three test support files each carry their own copy of the same loop that writes a whole string to a socket, and they differ only in name and in whether failure is reported. I want one shared helper so the test servers behave the same way and future fixes happen in one place.

Today the soak server has a void SendAll in its anonymous namespace. Another support file has a bool SendAll that reports failure, and TlsTestServer has WriteInClear. All three call send with MSG_NOSIGNAL in a loop and stop as soon as a call returns zero or less. The only real difference is the return type, so the bool version is the natural one to share: callers that don't care can ignore the result. I'll put it in a tests/support/send_all.h header in namespace test_support.

Each file then drops its private copy and includes the header. TlsTestServer::Serve calls SendAll directly for the inClear path, since it already lives in test_support. The soak code is in namespace soak, so I'll add a using-declaration for test_support::SendAll. Its calls ignore the result, which matches the old void behaviour, unless the shared declaration is marked nodiscard, and I still need to check that. Because no local SendAll remains in soak's anonymous namespace, the name cannot be ambiguous. No caller should change behaviour, so the existing soak and TLS tests are the main check. A small direct test of the helper should cover a long buffer that needs several send calls and a peer that has closed the socket, where the helper must return false without raising SIGPIPE.